The Speed page rereads the whole performance log at start-up and again on every dictation, even when nobody is looking at it. With a long log, this delays the window and costs time on each dictation. The page should read the log only while it is on screen, and it must never show out-of-date figures once it is shown.

Right now `start_main_window` calls `refresh_speed_page` right after presenting the window. The Transcript handler in `dispatch_event` calls it for every dictation too. Each call rereads the performance log and rebuilds the table, chart and legend, whether or not the page is mapped. I will give `SpeedPage` a staleness flag that starts true, so the first showing does the first read. A wrapper, `refresh_speed_page_if_shown`, refreshes when the root widget is mapped and otherwise just sets the flag. `refresh_speed_page` itself clears it. The start-up call goes away.

For catching up I am hooking the root's "map" signal, not the sidebar click. The page can come on screen other ways, through snapshot mode, a direct stack switch or the window being shown again. The test should pin down several things. After start-up the table is still unread. A hidden dictation does not refresh it. Clicking the sidebar shows the current count, and each dictation refreshes the page while it is mapped. After switching away and back with `gtk_stack_set_visible_child_name`, the missed news shows. The stall benchmark should also time the hidden case.